The file does not build with Clang 14: its standard library cannot use the reversed view that the field lookup by name relies on. It should compile there, and the lookup should behave exactly as before, returning the last field that carries the requested name.

Right now fieldNamed walks message.fields through std::views::reverse and returns the first match, which is the last field with that name. If nothing matches, it returns nullptr. That depends on <ranges>, and Clang 14 cannot use the library's reversed view, so the file fails to build there. I could use a plain index loop counting down, but an unsigned index going down is easy to get wrong at zero. std::find_if over rbegin and rend keeps the same "last one counts" meaning in one expression. The dereference &*last gives a pointer to the real element, so there is no base() off-by-one. With <ranges> gone I need std::find_if from <algorithm>, and I still need to check that one of the includes above line 4 provides it.

The edge cases are an empty field list and a name that is missing, where rend comes back and the result is nullptr. A test should cover a message with two fields of the same name and check that the later one is returned. It should also check that a missing name gives nullptr. Ideally that test also builds under Clang 14.